The sender cannot deliver video or audio over QUIC. When a receiver offers QUIC, that offer is never chosen, so receivers that can take only QUIC, or that prefer it, get no data stream. QUIC should work as a data transport, alongside UDP unicast and multi-TCP.

Today a buffer_item carries a payload copy for the socket and a shared pointer to the UDP packetized form, `udp_packets`, which the fan-out fills for UDP unicast or multicast. There is no slot for a QUIC form. The connection has a constant saying QUIC is unavailable, so no item is ever routed to QUIC. To send over QUIC, the item needs its own packetized QUIC message next to the UDP one. The fan-out makes it once per frame and then shares it across connections, the same way it does for UDP.

I am adding a `quic_packets` member typed as `ZAV_quic::send_type::packetize_type::message_ref`. For that I include the QUIC send header here. I am not converting inside each connection, because that would repeat the packetizing for every receiver. The server gets a QUIC packetizer guarded by a mutex. The connection checks that `quic_packets` is set before it sends, so an item the fan-out never filled is skipped rather than failing. I still need to check whatever resets or recycles an item in the pool, so that a stale QUIC form is not kept. A test should pin down that a QUIC-only receiver gets frames whole, and that one with an empty `quic_packets` is skipped.